Importing large amounts of data through the dataset is slower than it needs to be. Each imported entry runs a key search, and each record fetch also writes a bookmark. On those paths the cursor builds a fresh key vector for every search and a fresh bookmark vector for every fetch, only to copy the bytes somewhere else and throw the vector away. In a tight import loop these short-lived allocations add up. The search and bookmark paths should stop allocating per call, and their behaviour should stay the same: the same keys, the same partial-match handling, and the same zero-padded bookmark bytes.

Today MakeSearchKey returns a std::vector by value. It assigns a zeroed key of key_size when the source is already a key, and otherwise takes the result of BuildKeyFor. It returns an empty vector to mean "no key can match", which happens when a partial length is given but no field follows, or when the next field is not type 1 or is too short for partial_length + 1. FindKey calls it once per search and tests key.empty(). GetBookmark also allocates a vector of GetKeySize() zeros and fills it. The caller in GetRecord then memsets the bookmark area of the record buffer, memcpys into it, and frees the vector. Both are allocation churn on the hottest import path.

My plan is to split MakeSearchKey into a MakeSearchKeyInto that writes into a caller-owned vector and returns bool. A false result means "no key", which used to be signalled by an empty vector. I'll keep MakeSearchKey as a thin wrapper so other callers still get the old contract. The non-key branch switches to BuildKeyInto, which I still need to confirm fills the target the same way BuildKeyFor builds its result. FindKey will reuse a new member buffer, search_key_, so the vector keeps its capacity from one search to the next. Since key.assign and BuildKeyInto overwrite the contents, stale bytes from an earlier search shouldn't leak through. I'll keep the key.empty() check alongside the false return, because a zero key_size could still produce an empty key even when the function reports success. The method is const and search_key_ is written through a reference in FindKey. FindKey probably isn't const, but that needs a quick check.

For bookmarks I'll add GetBookmarkInto(std::span<uint8_t>). It zeroes the whole span, returns early at bof_ or eof_, and otherwise copies at most min(GetKeySize(), out.size()) bytes. In physical mode PutU32 writes into a local four-byte array first, so a span shorter than four bytes isn't overrun. GetBookmark becomes a wrapper around it. GetRecord can then write straight into buffer + BookmarkOffset() for BookmarkSize() bytes, which matches the old memset plus a min-sized copy.

I'm choosing an out-parameter over caching inside MakeSearchKey because MakeSearchKey is const and other callers may hold the returned key while another search runs. A dedicated member that only FindKey uses keeps the reuse local. The dataset side has the same kind of waste. TempState's std::function wrappers, re-deriving the code page on every text access, a padded copy for every field write, and EvaluateComputedFields on tables without computed fields should each be trimmed alongside this.

Tests should cover several cases. FindKey should give the same found/not-found results for exact, partial-field and partial-length searches, including the failing partial_length cases, and repeated searches with keys of different shapes must not carry bytes over. Bookmarks should match GetBookmark's output byte for byte at bof, eof, in physical mode and in index mode, with spans both shorter and longer than the key size.